The engine has no shared way to talk to the service. The click fetch, the settings fetch and the event request each need to send the standard parameters and get the answer back, but nothing in the engine does this today. Some requests must also survive the process ending, and requests left unsent by an earlier process must be picked up again. Settings answers also carry state the engine needs to keep: IP mode, geofence records and campaigns waiting for an on-scroll trigger. The user id has to be readable from shared per-launch state, not only from the engine.

Today the engine class holds a few guarded values: language, analytics id, current push click id, the user-id string and the UTM dictionary. It also declares event tracking, the brand reset and the push helpers. It has no transport. The account-settings and event-tracking sources I am writing need one entry point. For example, the click fetch posts to the network manager's fetch-clicks URL with the user agent and the default parameters, then reads "Authentication" and "qm_anal_id" from the answer. So the engine needs a parameter builder, a POST with completion and failure handlers, and a background variant.

I am putting the handler types on the class as std::function aliases. The failure handler takes an optional platform::Error, and the completion handler takes the parsed Value. The contract is worth stating in the header comment. Both run on the main queue, the failure handler first. After a successful exchange the failure handler gets nothing. The completion handler gets nothing when the body was not JSON. Callers can then check response.count() and treat an empty answer as an authentication failure. The parameter builder takes two type flags. Device-id type 1 names the field "device_id", else "deviceID". Package-id type 1 names it "package", else "mobile_app_id". This keeps one builder instead of one per endpoint. Background answers arrive through a URLSession delegate-style method, and a resume call re-creates sessions an earlier process left unsent. I only forward-declare Error, URLSession and URLSessionTask in the platform namespace, so the header does not pull in the platform headers. Only <functional>, <optional> and <string> are needed.

The settings answer gets its own applying method. The account-settings step fills it in, and the engine gains qm_IP_Mode, qmGeoData and qmScrollActiveNotification to hold what it applies. Event tracking also gets a transactional-events check by event name. qmUIDFinalStr moves off the engine into the shared module-state class, defaulting to an empty string. That class also gains the user-id wait response and the temporary screen sizes. Every reader of the engine's qmUIDFinalStr probably needs updating to read it from module state.

Tests should pin down the default parameter field names for each type combination. They should also check the handler order and that the handlers run on the main queue. The non-JSON case should give an empty completion value. A background request left pending should be re-created by the resume call and its answer routed through the URLSession callback.